The C library currently returns placeholders: mp3infp_Load always fails, mp3infp_GetValue hands back a null pointer, the setters and savers report errors, and mp3infp_GetVer returns 0. Callers cannot read or write tags at all. The entry points should work on real WAV, MP3 and RIFF 'RMP3' files, as the header documents. They should report the file type and tag bits, read and set values by name, save the changes, and add an ID3v1 tag or an RMP3 wrapper. Callers should get clear non-zero codes when a call cannot succeed.

Every exported function is a stub today. mp3infp_Load returns 1 and mp3infp_GetValue writes nullptr and returns -1, so a caller that dereferences the text crashes. Save, SetValue and the two mp3 makers return 1 unconditionally. The tag reading and writing now exists underneath in TagFile and the writer, so the job here is to connect the C contract to it. The contract is one loaded file, edits that wait for Save, and text pointers that stay valid until the next call.

I keep one static session. It holds the unique_ptr to the TagFile, a map of pending edits keyed by value name, and the string whose buffer mp3infp_GetValue hands out. Load resets the file and the edits first, so any failure leaves nothing loaded, as the header promises. It makes the path absolute and lexically normal before opening it, so "PATH" and "FILE" come out as an absolute folder and a base name whatever the caller passed. A null or empty path, a failure to make the path absolute, and a failed Open each get their own non-zero code.

mp3infp_GetValue always points *value at the session string, even on error, so callers never see null. "TIME", "PATH" and "FILE" come straight from TagFile. Any other name goes through SplitValueName. A pending edit wins over the stored value. If the file cannot hold that tag, the call returns an empty value with 0. Only a name with no tag kind at all returns -1.

mp3infp_SetValue checks the input before accepting it. The text must be valid UTF-8. Bare names apply only to WAV files, "_rmp" names only to RMP3 files, and "_v1" names only to MP3 files. For "_v1" I try the value on a copy of the ID3v1 tag, so a value longer than the field, or an unknown genre, is refused up front rather than failing at Save. "_v2" names are refused for now, since there is no ID3v2 writer path yet.

For Save and the makers, I compare the given path to the loaded file by stat device and inode rather than as strings. Relative paths and links to the same file should still match. After a successful write the file's layout has changed, so the offsets held in TagFile are stale and I reopen it. If the reopen fails I return 30 and drop the edits. Save with no edits does nothing and returns 0, and it clears the edits before reloading. mp3infp_mp3_MakeId3v1 is a no-op when a v1 tag already exists. mp3infp_mp3_MakeRMP is a no-op when the file is already RMP3 with an INFO list, so it still wraps an RMP3 file that lacks one. Pending edits survive a make call, because reload keeps them. pendingChanges sends the info and rmp names to the INFO changes and the v1 names to the ID3v1 changes. GetVer returns 0x260, matching the version scheme now described in the header.

Tests should pin down these behaviours. Load rejection must leave type 0 and empty values. The tag bits should be checked for each kind: v1.0, v1.1, v2.2/2.3/2.4, APE and RMP3. "TIME" should round up for a short file. SetValue should return the right codes for wrong-kind names, over-long fields and invalid UTF-8. Save should work through a second path to the same file and be refused for a different file. Values should read back after save and reload, and both make calls should be idempotent.